The desktop screen saver's lock state can go stale. A screen saver that has only just taken its bus name may announce a change that gets missed. When nobody answers the question about its state, the old value stays. I want these cases to settle on the real state.

Today WatchSavers subscribes to ActiveChanged with the service name as sender. A signal sent before the name's owner is known can therefore be lost. AskSaver ignores an error reply, so an unanswered GetActive keeps whatever was set before. The signal handlers call SetSaver directly, and SetSaver clears requested_ on every call. I will listen on the path and interface from any sender. Because any sender is then heard, I won't take a signal as final. SaverSaid accepts active=true at once, erring toward locked, and always asks the owner with AskSaver. An error reply then means inactive.

More answers will now repeat the same value. So SetSaver should clear requested_ only when the value actually changes. I'll declare SaverSaid in the class and update the header comment about silence. Tests should pin down several cases:
- an active signal locks at once
- an inactive signal only counts once the owner confirms it
- an error reply reads as inactive
- an unchanged value leaves requested_ alone